A focus session's recorded end time and actual duration count time in which the countdown was not running: a stopped process or a suspended machine. A 20-second session interrupted by a long stop can be saved as lasting far longer than it ran. The record should match the time the countdown actually ran, however the session ends. Separately, a session cut off by a kill can be recorded as ending up to half a minute early; that loss should be much smaller.

Today `tick()` takes one second off the countdown per firing, so a stall costs the countdown nothing. But `finishSession` stamps the end with `now()` and computes `actualDuration` from `startTime().msecsTo(now())`, so every stopped second lands in the record. My fix is to remember when the last tick fired and, whenever the timer is consulted, add any gap beyond one tick interval to a lost-time total. A gap only counts once it exceeds two intervals, so ordinary jitter (a tick 0.5 s late) still counts as run time. The record then ends at the clock less that total. I subtract from the end and leave `startTime` alone, so end minus start still equals the duration.

The gap has to be noted in `endSession` and `abandonSession` too, because a quit can arrive right after a resume with no late tick in between. In `abandonSession` it applies only while the timer is active; otherwise the fade after an ending would count as lost time. `startSession` resets both fields. Separately, `kHeartbeatTicks` drops from 30 to 2, which bounds how early a killed session's record can end. Tests should cover early end, completion and an immediate quit after a long stop, plus a merely late tick, and check that end minus start equals the duration.